The fake eBay server used in tests serves only one request per connection and then closes it. Real eBay lets a client keep one connection open for a whole run of calls, so the fake cannot show whether the bulk-posting run reuses its connection. It cannot catch the run opening a new connection for every listing either. The fake should serve every request a client sends on a kept-open connection, record each one's raw head separately, and record for each request which client connection it came on. A test can then check that a bulk run stays on one connection.

Today RecordingServer overrides process_and_close_socket and calls process_request exactly once, with the close flag set to true. It reads through a RecordingStream that writes every byte into one record string. The callback cuts that record at the first blank line and hands the head to the sink, together with req.remote_port. On top of that, the constructor sets set_keep_alive_max_count(1), so a client's second request always needs a new socket. RecordedRequest keeps the method, path, headers and body, but nothing about the connection, so a test cannot tell whether two calls shared one.

I will keep my own override and not hand the socket back to httplib's keep-alive handling. The override is what wraps the socket in RecordingStream, and the raw-head capture depends on it. So I will loop inside it. Before each request I clear record, so each head is recorded from its own first byte and does not pile up after the previous one. The loop stops when process_request fails, when closed comes back set, or at a cap I will call requests_per_connection (1000). Only the last allowed request is told to close. I am raising set_keep_alive_max_count to the same 1000 so the two limits agree.

Edge cases: a client that is finished closes its end. After the first request I check stream.is_readable() and break out if it is false, so the loop does not hang on a dead socket. If the client closes while process_request is waiting for a request line, the read just fails and the loop ends the same way. The socket is still shut down and closed after the loop, as it is now. The Accept-Encoding stripping moves into the loop unchanged.

RecordedRequest needs a remote_port field, and handle must copy req.remote_port into it. A test then collects the remote_port of every production request in a bulk run and expects a single distinct value. That pins down both sides: the client reuses its connection, and the server keeps serving it.